When the web-server configuration on this machine cannot be read, the Command1 button adds nothing to the list and gives no reason. A machine with no web server looks the same. The button should say which file, line and fault stopped it and leave the list as it was. That way a broken configuration is not mistaken for having no sites.

Right now Command1's clicked handler is a lambda that puts GetAllSites() in front of listText() through prependSiteNames. GetAllSites only returns names. Discovery stops at the first failing site, and then the list comes back empty. So an unclosed quote in an nginx or apache file gives the same result as having no web server. The fault is already known inside the directory, but nothing passes it on. The reader should return both the names and the failure, and the window should check the failure before it touches the list. I'll move the handler into its own slot, addLocalSites. On an error it shows a message that starts with 无法读取本机网站配置： followed by the fault and returns without calling setListText. An empty list with no error still leaves the text as it is. The command-line tool needs the same reader for --local-sites and --list-only.

I don't want tests to depend on the real system configuration. So the window calls a replaceable std::function, which defaults to readLocalSites(), and tests can set their own through a setter. The tests should check three things. The source is read exactly once per click. The names go in front of the old text, and duplicates are kept as prependSiteNames produces them. An error leaves both listText() and the document unchanged and shows exactly one message.